When the disk is full or a file-size limit is hit, saving a file does not fail the way it should. A small output that fits in the write buffer can be committed as an empty file over the old one, with no error at all. When only part of a block fits, the message names no reason, just an empty string or "Unknown error". Any save that cannot be written completely must fail, leave the old file untouched, and report the system's own reason, such as "File too large" or "No space left on device".

Today `saveFile` opens a `QSaveFile`, runs the writer and, if that succeeds, calls `commit()`, using `errorString()` as the message when commit fails. `writeInPlace` flushes after a successful write and reports `errorString()` if the flush fails. Neither checks the device's error state on its own terms. Neither does anything about a data block the system took only in part.

There are two causes. First, a small output lives entirely in Qt's buffer, so the writer "succeeds", and the failure only shows when the buffer is written at close. Qt's close, which `commit()` goes through, drops that failure, so the empty file gets renamed into place. Second, when the system takes only part of a block, Qt keeps the remainder and leaves no usable reason. The rule for the message is simple: if `errorString()` is empty or "Unknown error", I flush once more. That second attempt gets the system's refusal. If there is still nothing, I fall back to a plain phrase saying the system took only part of the data.

I don't want to lean on `commit()`, because its error handling is exactly what loses the failure. Before committing I check `error()` and flush explicitly. On Unix I also `fsync` the handle, since some systems refuse data only at sync time. A pipe or terminal can't be synced, so I ignore EINVAL, EROFS and ENOTSUP. That keeps writing to stdout or a pipe in place working. When the writer itself fails and the device has an error, I swap its message for the device's reason so the text is the system's. Commit failure is still reported as before.

The chunked writer also has to change. It should retry a partial write and count it as failed only when a write takes nothing, so the device is left holding the real error. Tests should use RLIMIT_FSIZE with SIGXFSZ ignored. They should cover a limit of 0, 1024 and 64 KiB, small and large outputs, and a new file versus an existing one. In each case the message should contain "File too large", the old file should be unchanged, and nothing should be left beside it.